When a report is saved as PDF, or a print job is sent to a PDF file, and the disk is full, the result is a truncated or empty file in place of the old one, and the program still reports success. Text and other formats saved through the shared writer can also end up as an empty file when the last write fails. A save should produce the whole file or leave the previous file (or nothing) untouched. A failed print-to-file should tell the user, in Portuguese, that the file could not be written.

Right now the PDF branch of ReportExport::save opens the target once with QFile as a probe, closes it, and hands the path to QPdfWriter. It then prints every page and returns true without checking anything. QPdfWriter writes straight over the target. A write the disk refuses is never noticed, so the old file is already gone and a partial one is left. The print-to-file path in the print dialogs sets up the printer with its own A4 layout and lets QPrinter write the file itself, with the same blindness. The shared writeFile already uses QSaveFile, but it opens it buffered. For a small file all the bytes sit in the buffer until commit flushes them, and that last flush failing is probably what lets commit rename an empty temporary into place.

The fix is to route PDF output through QSaveFile too. QPdfWriter can take a QIODevice, so I give it the save file. I scope the writer so it finishes the document before commit, and I open the save file Unbuffered so every refused write sets the device's error before commit, which then discards the temporary. For the same reason writeFile also becomes Unbuffered. I put this in a small PdfFile namespace: write(path, title, layout, drawing) takes a std::function drawing into a QPagedPaintDevice, and a4Layout() gives the margin-less A4 layout. That way save and the printer code share one layout and one writer instead of two copies of the construction. I don't keep the probe-then-overwrite approach, because checking writability up front says nothing about the space that runs out halfway through.

In the print dialogs, a new output() helper looks at the printer. When it targets a non-empty PDF file name, it writes through PdfFile::write using the printer's docName and pageLayout, so whatever the user picked in page setup is kept. Otherwise it just draws to the printer as before. On failure it shows MessageService::error with ReportExport::writeFailure, a shared "Não foi possível gravar o arquivo" message that picture export can reuse. The callers of the printer path still need a look so they draw through output(). The QFile include goes from this file and QPageSize from the dialogs.

A test should point save at a location where writing fails partway. A size-limited filesystem or a read-only directory would do, or pre-create a target file with known contents. It should then check that save returns false and that the old file is byte-for-byte intact with no leftover temporary. A successful run should still produce a valid PDF with the title set.